The benchmark summary labels the sorting row "of which: sorting the lines". That reads as if the sort time is part of the no-criteria search time, which probably is not how it is measured. The label should say plainly what the row times, so nobody adds or subtracts the numbers wrongly.

The program prints a timing table with printf, using a 44-wide left-justified label, then minimum and median in milliseconds, then a row count. The row after "search, no criteria (every patient)" times `ordinamento` and reports `tutteLeRighe.size()` as its count. Its label, "of which: sorting the lines", claims the sort is a share of the search row above. The measurement most likely sorts the already-read lines as a separate step, so a reader who takes the label at face value could subtract it from the search time or think the search spends that long sorting. That is a wrong reading of the numbers.

The fix is only the label text. I keep the two-space indent so the row still groups visually under the search row, and I reword it to say it sorts the same lines after they are read. The new text is 42 characters, so it still fits the %-44s field and the columns stay aligned. The timing code does not change. Before I settle on the wording, I still need to check how `ordinamento` is actually measured.